Opening an SQLite dataset reads every row of the query into memory before the first record is available. For a statistics pass over a large table, where each row is visited once from start to end, this costs far more memory and time than SQLite's own query does. I want an option, set before opening and named UniDirectional like the other published properties, that reads rows only as the cursor reaches them and keeps none behind. Such a dataset would be read-only and forward-only. Field types, widening and conversion errors should match a normal open, and the record count should still work.

Today InternalOpen steps the prepared statement to the end. It stores each raw value through the pointer that AddRow returns. Then it goes column by column: it infers a type for columns that have none, converts every stored value in place, and raises on the first value that fails. The error names the column and the row, or the row id when there is an offset. Afterwards Smallint and Integer columns are widened if their values do not fit. All of this needs every row in memory, which is the cost I want to avoid. Row storage is also changing in the base dataset: AddRow now hands back a row index, values go in through SetRowValue, and RowValue returns a copy. So the buffered path has to move off the raw pointers whether I like it or not.

For the buffered path I convert typed columns as each value is read, and I remember the first failing row and its message per column. Untyped columns are inferred once all rows are in, then converted up to their first failure. The error is raised after the loop, for the first column that has one. That keeps the reported error the same as the old column-by-column scan: the first bad row of the first bad column, even though rows are now read in row order. Inference needs stable pointers, so I copy the column's values into a vector before calling InferType.

For streaming, I considered re-running the full read and discarding rows, but that would not save anything. Instead InternalOpen hands the prepared statement to the dataset; TStmt needs a way to release it without finalizing it. I store the statement immediately, so that a failure later in setup still finalizes it on close. The catch is types. An untyped column needs a type before the first row is read, and an integer column may need widening. When any column is untyped, Smallint or Integer, I make one cheap pass over the statement, recording which kinds of value each column holds and its integer range, and then reset the statement. An untyped column becomes String if it holds any text or nothing at all, Float if it holds any real, and Integer otherwise. I believe that matches InferType, but I still need to check. Values in typed columns that fail conversion are skipped in this pass, because the error is reported when the row is actually read.

InternalFetchNext converts the whole row before storing it, so a bad value leaves the records untouched. Once the statement has stepped past an unreadable row, stepping again would silently skip that row. So I keep the message and raise it again on every later fetch until a rewind. On SQLITE_DONE I reset at once. That releases the read lock, and the done flag then stops a further step from starting the query over. InternalRewind resets the statement and clears the error and sequence. InternalRecordCount wraps the SQL in a count(*) subquery, after stripping trailing semicolons and whitespace, and caches the result.

The statement must be finalized on close, on Disconnect and in the destructor, because a dangling statement would keep the connection busy. The property is registered with a default of false. Setting it on an open dataset should raise. The base class refuses modification, and backward moves presumably too.

Tests should cover several things. A forward walk must give the same values and field types as a buffered open, including inferred and widened columns. The record count must be correct, and First must run the query again. A bad value must raise with the same message as the buffered path, and raise again on the next step. Closing mid-walk must free the statement. A write from another connection must wait only until the last row is read.